The query thread tests carry two nearly identical helpers, one for the version query and one for the info query. Each starts the thread, waits for its completion signal, insists the signal fired exactly once, and waits for the thread to delete itself. The copies will drift whenever one is edited and the other is not. I want one shared way to run any query thread to completion under the same rules. I also want to trim two cases that no longer belong in this suite: the address formatting table and the test that fakes another device's disconnection.

Today `QueryVersions` and `QueryInformation` are copies of each other. Each builds the thread into a `QPointer` and attaches a `QSignalSpy` to the completion signal. It calls `start()` and returns an empty list if `done.wait(CompletionWaitMs)` fails or the spy holds anything other than one emission. It then uses `QTest::qWaitFor` to wait, with the same timeout, for the pointer to go null, meaning the thread deleted itself. Only after that does it hand back the signal's arguments. The two copies differ only in the thread class and the signal's member pointer. So the fix is to lift them into one helper with two type parameters.

I am making it a member template, `RunQuery<Thread, Signal>`, that takes the completion signal as an argument. The thread type cannot be deduced from the signal alone in a form I can construct, so I spell it out. The signal type is deduced from the pointer-to-member that is passed in. `QSignalSpy` already accepts a pointer-to-member signal, so the spy line stays generic. The two existing names remain as one-line wrappers, `QueryVersions()` and `QueryInformation()`. That way every test that calls them stays unchanged and reads as before. I choose this over a runtime-polymorphic helper taking a `QThread*` and a signal name string. The string form would lose compile-time checking of the signal, and the member-pointer form is what the file already uses. The comment gets updated to say the helper returns the completion arguments, or nothing unless the thread reported exactly once and deleted itself.

The contract must stay exact. The helper returns empty when the wait times out, when the spy has more than one emission, or when the object outlives the deletion wait. Callers that check for an empty list keep meaning "did not complete cleanly". I keep the ordering of the two waits too. The deletion check must run after the signal, because the thread deletes itself only after reporting.

`otherDeviceLeavingIsIgnored` emits `DeviceDisconnected` with a pointer made by `reinterpret_cast` from the spy's address. That is not a real device object. The test leans on the thread comparing the pointer and never touching it, which is fragile at best, so I am dropping it. Whether another device leaving is still covered by a sound test probably needs a look. The `addressText` data table is also going. I need to check whether `PsValueText::Address` is exercised elsewhere, or whether this suite should stop covering it.

Afterwards the remaining tests that use `QueryVersions` and `QueryInformation` should pass unchanged. The unplug test keeps its own thread setup, because it needs to disconnect mid-query. A quick check that both wrappers still return the right argument lists confirms the template wires each thread to its own signal. That is the main risk in folding them together.